When the device list offers bulk endpoints, the IN side already preselects the last bulk IN endpoint. The OUT side does not: it always lands on "none" unless a remembered OUT address happens to be listed. So on first start, or after switching devices, the user has to pick the OUT endpoint by hand every time. The OUT choice should behave like the IN one and preselect the last bulk OUT endpoint. A remembered choice should still win, and that includes a remembered "none". "None" should remain the result only when the device has no bulk OUT endpoint.

Right now ListBulkEndpoints sets default_in to the last bulk IN address, then overrides it with last_in if that address is listed. default_out starts at core::kNoEndpoint and only changes when last_out matches an entry in c.out. The header comment says the same thing: "none" unless last_out is listed. That asymmetry is the whole problem. The test BulkEndpointsOnlyWithTheLastInPreselected even pins it down by expecting kNoEndpoint for the OUT side.

My fix follows the IN logic. If c.out is not empty, default_out becomes c.out.back(). Then, if last_out equals kNoEndpoint cast to int, it goes back to kNoEndpoint, so a user who deliberately chose "none" keeps it. Finally the existing loop still lets a listed last_out win. I check the remembered "none" explicitly because kNoEndpoint never appears in c.out, so the matching loop cannot restore it. An unknown, unlisted last_out such as 0xFFFE must not count as "none". It should fall through to the last endpoint. The IN-less case matters too: with no bulk IN, OUT endpoints can still exist and should still be preselected. With neither, default_out stays kNoEndpoint. The header comment needs rewriting to describe the new rule.

For tests, I'll rename the first test and expect 0x04 there. In the remembered-endpoints test I'll add a case where last_out is 0x06, which is unlisted, and expect 0x04, plus a case where last_out is kNoEndpoint and expect "none". The no-IN test should expect 0x02 when OUT endpoints exist and kNoEndpoint for an endpoint list of only {0x86, 2}. The main window test for first start probably also needs its outCombo expectation changed from "なし" to "0x04", with "なし" still as item 0.